The renderer keeps two parallel sets of uniform locations: one for the scene program and a shorter, differently named set for the variant without the shadow lookup that draws city sides turned from the light. Each set is looked up by its own block of code in init, and the same matrix, light and sampler uploads are written out by hand in five draw paths. Any new uniform or fix now has to be made in several places that can easily drift apart. I want both programs handled the same way, with lookup and upload code written once, and with no change to what is drawn.

Today the Renderer struct holds eight location fields for scene_program and six unlit_ ones for unlit_program, and init fills them with two nearly identical runs of glGetUniformLocation calls. The draw code repeats the uploads too. begin_scene sends the view matrix, the light direction and the two sampler units. Then draw_city, draw_city_per_cube, draw_meshes and draw_meshes_one_by_one each send the same three uploads for MVP, M and DepthBiasMVP, either with an identity model or with a per-cube or per-mesh one. draw_city also has its own six-line block for the unlit program. The unlit set already differs from the scene set, using unlit_light_location instead of a name that matches light_inv_direction_location. That is the kind of drift I want to stop.

The fix is to describe a program's uniforms with one struct holding the same eight fields, filled by a single lookup function that takes the program. Both programs get the same struct type, so the Renderer holds one instance for each. On top of that I want two small upload helpers that match how the uniforms are actually used. One sends the per-pass values: the view matrix, the light direction and the sampler units 0 and 1. The other sends the placement for a given model matrix: MVP, M and DepthBiasMVP, computed from the SceneMatrices. Both take the struct, not the Renderer, so draw_city can call them once for the scene program and once for the unlit one. I could pass a program id and look up locations each time instead, but that would add glGetUniformLocation calls to the per-cube loop, which is the hot path.

The main edge case is that the unlit program has no shadowMap and no DepthBiasMVP. Once it shares the helpers, it will be sent glUniform1i for the shadow map and a matrix upload for the depth bias at location -1. GL ignores uniform calls at location -1 without raising an error, so this is harmless. It is also why every field should default to -1, and why a comment on the struct should say that -1 means the program lacks that uniform. The same applies when shadows are off: scene_program is then the no-lookup variant, and its shadow_map location is -1.

begin_scene can then return its SceneMatrices directly, built from view.projection * view.view and depth_bias_view_projection(). Moving the view upload after reset_model_attribute does not matter, because uniforms and attribute state are independent once the program is in use. The type_object uploads in draw_city, draw_near_cut and the mesh paths switch to the struct fields; in draw_city the program is chosen by unlit, so the field is taken from whichever struct matches. The upload_matrix helper stays as it is.

Other code has to change along with this. The header loses the fourteen loose fields and gains the struct, and init uses the lookup function for scene_program, and for unlit_program only when it built. The GL tests refer to the old field names and need to read the struct fields instead. Anything else in the project that touches those names probably needs a look too.

The tests should still check that, with shadows on, every scene uniform location is at least 0. They should check that the unlit program's mvp, view, texture and type_object are found. With shadows off, the scene program's shadow_map should be -1 and type_object should still be found. The existing test that sides turned from the light render the same without the lookup is what confirms that the shared uploads still give the unlit program everything it needs.